When a run is stopped from outside with SIGTERM while a change is still being applied, and that change then fails (for example, a trigger raises after a lock wait), the log does not reliably say that a stop was asked for. A stopped run's log names the signal, and so does one cut short by a server that stops answering. This case should match them. The log should name the signal exactly once, just before the "Fehler: " line. The record should stay the failure's record, so nobody reading the log of a scheduled run wonders why it ended.

Today the line "Das Programm wird beendet (…)" is written by a private helper, SyncRun::logStopSignal. It reads StopSignals::received() and logs the signal name if one is set. Only the stop branches call it: the aborted dry run and SyncRun::stopped. MainSession::HmailRefresh1Click builds the same message itself when its wait loop sees a signal. None of these is on the path a run takes when the change in hand fails. A signal that lands mid-insert therefore produces a "Fehler: " line and a -fehler.log record with no word of the stop. That is probably the gap.

Adding one more call inside SyncRun's error handling is not enough. The helper reads received(), which stays set, so every place that reports the run's end could name the signal again. The message text would also live in two places. I'd rather move the notice to ActivityLog as logStopSignal and have every path that tells the run's end call it. It would read a once-only accessor on StopSignals, toTell, which still needs adding and checking. Then whichever path speaks first names the signal, and later callers stay silent. SyncRun drops its private helper and its two callers use the log's version. MainSession swaps its inline message for the same call and still tests received() to decide whether to stop waiting. The failure path still needs a look to make sure it calls the notice right before writing "Fehler: ".

Edge cases: with no signal, nothing is written. When a stop is noticed by the refresh and then by the sync, only one line appears. The dry run keeps its order: the signal line first, then "Testlauf abgebrochen".

The test should use a Postgres trigger that sleeps on every insert and raises for neu2@example.com after a longer wait. It sends SIGTERM while that insert is pending. It then checks these points:
- the process ends by crash exit;
- the second-to-last log line is exactly "Das Programm wird beendet (SIGTERM)";
- the last line starts with "Fehler: " and contains the trigger's message;
- "wird beendet" appears only once;
- there is exactly one protocol file, ending in -fehler.log, whose second-to-last line is "Insert 1 neu2@example.com";
- neu1 is stored and neu2 is not.